When a sample changes a bar's or the ring's figures, the animated move only starts to show one frame later, in a repaint pass of its own. So every sample costs one pass that draws the new figures without any movement, then another pass that draws the first movement. The visible response lags by a frame. I want the first frame of each move drawn in the same repaint as the change that started it, with the clock's ticks drawing the rest. Eight bars changed by one sample should still take exactly one repaint pass per frame.

Today `FrameAnimation::start` records `m_start = clock->now()`, registers itself with the clock, and returns. Nothing moves until the clock's next tick calls `step`. The pass triggered by the sample therefore shows the old position. The test on eight bars confirms this: after `processEvents` it expects zero passes, then eight clock frames to cover 0.4 s at 20 frames a second. The ring's 0.5 s move likewise takes ten frames. That empty pass at the start is the delay I want gone.

My plan is to step once inside `start`, so the first frame lands in the repaint already pending for the sample's new figures. One option is to call `m_onFrame` with `from`, but that draws nothing new. Another is to ask the clock for an early extra tick, but that still costs a pass of its own. Instead I'll set `m_start` back by one `FrameClock::kFrameInterval` and call `step(now)`. The immediate frame then shows 50 ms of progress, and every later tick stays evenly spaced on the shared frames, so the easing curve is unchanged. If that first step already reports the move as finished, I call `stop()` so the clock doesn't keep a finished animation. The path where nothing animates (widget or window hidden, window minimised) keeps handing over the end at once, before any of this runs. A move that replaces a running one goes through the same path, so it too gets its first frame immediately.

The header comment on `start` should say that the first frame is handed over at once. The frame-clock tests need new counts. One sample's change to eight bars now gives one pass right after `processEvents`, with all eight still running, then seven clock frames, each still painting only the bars. The ring's move takes nine frames. The easing test should check that the value right after `setFraction` lies strictly between 0 and 0.05, then that seven frames follow: the first below 0.15, the third near 0.5, the middle step larger than both the opening step and the last one, and the last exactly 1.0. The CPU tab's eight-bar test needs the same 8→7 change.

In the CPU tab test that checks painting happens on the painting thread, the first frame now probably draws as part of handling the sample. The fill-pool watch there should probably ignore the sampling pool's threads, so it stops flagging work that is not painting. That still needs a look when I run it.